The alpha-blit tests have grown awkward and leave gaps. The clipping test walks the source rectangle in its reference, so huge rectangles need an arbitrary cap, and the far-left case skips the reference entirely. Clipping is only tried on top-down destinations with no padding or guard bytes around them. The random-surface and whole-surface tests duplicate the same setup. The per-tier dispatch check, and its helper include, do not belong in these blit and fill files. I want the reference to hold for every rectangle, clipping covered in both row orders with guarded buffers, and the duplication gone.

Today `ref_blit` loops over the source rectangle, `width` by `height`, and skips any pixel whose destination falls off the surface. That works for small rectangles, but it ties the reference's running time to the requested size. So `ClipsAgainstAllFourEdges` clamps width and height to 30 before calling it, and only runs it when `dst_x >= -30`. For the `INT_MIN` case the reference never runs, and the test just asserts that nothing changed. The comparison is right there only because the expected result happens to be empty. The reference should not need help from the test to stay bounded.

The fix is to invert the loop. I walk every destination pixel, from 0 to `dst_width` and from 0 to `dst_height`, and compute the source offset as `dx - dst_x` and `dy - dst_y` in 64-bit. A pixel is written only when that offset is non-negative and below `width` and `height`. The work is now bounded by the destination surface, which is 7 by 5 in the clip test, whatever the rectangle's size. Negative or zero sizes fall out naturally because no offset passes the bound. Extreme positions cannot overflow either: `INT_MIN`, `INT_MAX`, and a new case with `INT_MIN` sizes at -1,-1 all compute in int64. With that in place the clamp, the `-30` guard and the per-case label strings can go. The cases keep short comments instead.

The clip test only uses top-down destinations with an exact buffer. I want it to run both row orders, with row padding and a guard row above and below, so that a stray write outside the visible rows or past a row's end changes bytes the comparison sees. `Surface` therefore takes optional `padding_bytes` and `guard_rows`, with `bottom_up` moved ahead of them, since most callers need neither. The buffer holds `h + 2 * guard_rows` rows, and `top_offset` skips the leading guard rows before the bottom-up adjustment. When both extras are zero the buffer stays exactly sized, so AddressSanitizer still catches overruns.

`RandomSurfacesMatchReference` and `WholeSurfacesWithoutPadding` repeat the same copy, run and compare sequence. I fold that into one helper, `blit_matches`. It copies the destination, runs the variant, runs the reference on the copy, and returns an `AssertionResult` naming the variant, format, rectangle and row order. The two tests become one loop over `padded`. Padded runs use 3 pixels of margin, row padding on the destination and a guard row, with random offsets below 4, which always fit inside the margin. Unpadded runs make the rectangle the whole of both surfaces at height 2 and offset 0. The clip test uses the same helper.

The concurrency test hardcodes four threads and indexes `kBlitVariants[t % 4]`. I size it from `std::size(kBlitVariants)` instead, one thread and one destination per variant. The serial pass and the threaded pass share a single lambda, so both run exactly the same calls, and `std::ref` passes each destination into its thread.

The tier tests in the blit file and in the fill file switch tiers, through `MxInitLibForCPU` in the blit file and `test::use_tier` in the fill file, and depend on `test_support.h`. They test dispatch rather than the blit and fill variants, so I drop them and the include from both files. Whether the slot-follows-tier and Cyrix behaviour is checked somewhere else still needs a look before I lose that coverage. What the new tests must pin down is this: whole-buffer equality with the destination-driven reference for every clip case in both row orders, including all the extreme sizes and positions, with guard bytes and padding left untouched.